The scenario runner's database helpers report errors through a string out-parameter plus a bool, unlike the store code, which now returns outcomes. The server's open call has stopped taking an error string. They should return one outcome that carries either the result or why it failed.

Today `onDatabase` takes a `QString *error` and returns a bool that only says whether the database opened. Whatever USE does, its failure has to be smuggled out through captured variables. `sql` keeps an `ok` flag and overwrites `error` with `lastError().text()` even when the statement succeeds. `sizeGroup` captures a `store::Outcome`. `sqlResult` writes into the same `error` pointer that the open failure uses. The server's `open` now returns `store::Fetched<QSqlDatabase>`, so this code must change anyway. I'll have the callback return `store::Outcome`, and `onDatabase` will pass that through. It builds its own "cannot open database %1: %2" failure when opening fails. `sqlResult` will return `store::Fetched<QString>`.

With this, an open failure reaches the callers as their own message. For example, `sql` reports "statement failed: cannot open database …". When the database is the session's own connected one, USE's outcome is returned directly. Otherwise the private connection is closed after USE, whether it succeeded or not. `sqlResult` returns the read failure before joining any rows. Tests should cover a missing database, a failing statement and a bad `checksql` query, and check each message.